Running several clients on one machine only works for the console client. It honours TAVO_P2P_ADDRESS, so each instance takes and reports its own private link address. The windowed client ignores the variable, so its instances collide. Both clients should honour it the same way.

Today the console client's main reads TAVO_P2P_ADDRESS inline. When it is non-empty, it calls the global SetLocalAddress and also privateLink.SetLocalAddress, so the link binds to that address and reports it as the client's own. The peer then connects there. The other client's main builds CPrivateLink the same way but never looks at the variable, so two of its instances on one host cannot be told apart. I want to move this into one helper, UseOwnLinkAddress(privateLink), and call it from both mains right after the link is built and before CPrivateFiles takes it. Copying the block into the second main would work but would let the two copies drift.

The helper has to keep both calls together and keep the empty-variable check, so that an unset or empty variable changes nothing. The console file no longer needs platform/LocalAddress.h directly. Which header should declare the helper, and what it includes, still needs a look. A test should set the variable and check that both the global local address and the link report it. With the variable empty, both should keep their defaults.